The code across the project is not laid out consistently. Some short functions sit on one line and others span several. Case labels in switches line up with the switch in some places and are indented in others. Binary operators begin a wrapped line in some places and end one in others. I want a single uniform layout throughout, this file included, so that diffs stay small and readable, reviews focus on substance, and later tooling-driven formatting does not produce noisy churn. Behaviour must not change at all.

In this file, databaseKey in the anonymous namespace and several Locations accessors each take up one line: databaseFolder, backupFolder, restoredFolder, zipFolder, reportsFolder and firstdbPath. Other functions nearby, such as underTree, databasePath and ensureFolder, already put the body on its own lines. The mix probably comes from one-line short functions being allowed in some places but not others. I'm settling on one rule: a function body never shares a line with its signature. Under that rule each of these accessors becomes a brace-opened body holding the single return statement. The same rule applies elsewhere, for example to the settings-folder helper in the tests and to the btns_* wrappers in TConfiguration. Alongside it, cases get indented inside switches and wrapped expressions break after the operator. That explains the sibling edits to typeText, quoted and the SQL concatenations.

The strings, paths and the kSettingsKey constant stay exactly as they are. The only things that move are whitespace and line breaks, so no semantic edge cases come up. I'm reformatting by rule and not hand-picking lines, because a hand-picked approach would soon drift again. Other files will need the same pass so the whole tree is consistent. Tests need no new assertions. The existing suites should build and pass unchanged, and a format check could pin the layout down from here on.